The invoice upload reads the portal's line table ("gen__1069-b") with a single script, and the whole row fill depends on that read. Nothing checks that it sees the same inputs, selects and spans, with the same ids, types, values, classes and texts, as reading each element separately would. Rows with withholding columns or an extra tax are where a gap would show. Filling the rows is also slow: every field is looked up separately before it is written. I want a test that holds the fast read to the element-by-element result, and fewer browser round trips during the fill.

Today `InvoiceUpload::fillLineRows` runs `kReadLineTableScript` inline. It passes the result through `check(read, u"gen__1069-b"_s)` and turns every six-field item into a `RowFieldList` entry. Because that parsing sits inside a private member that needs a full upload in progress, a test cannot reach it. I will move it into a free function, `readRowFieldList(driver, lineCount, columnCount)`, declared in the header after `uploadTempFolder`. It returns `Result<RowFieldList>`, so the caller decides what a failure means. In `fillLineRows`, a failed read falls back to an empty list and appends "gen__1069-b" to `m_skipped` itself. `check` probably did something similar, but I still need to look at it to be sure the behaviour stays the same.

The second cost is the fill loop. `fillStep(step)` resolves each field on its own, probably with one `FindById` per step, which means one round trip per cell. I will collect the ids of all `plan.steps` and build a JSON array with `QJsonDocument` so the ids are escaped properly. A single script will map them through `document.getElementById`. Each returned item names its element under the W3C key "element-6066-11e4-a52e-4f735466cecf", so `fillStep` now takes a `Result<Element>`. If the script fails, or an entry is null or has no key, that step falls back to `m_driver.FindById(step.id)`. A missing ref therefore costs speed but never skips a field. Batching the whole lookup in one call keeps the existing step order and the checkpoint messages for each line unchanged.

The test logs in and opens the invoice form. It applies the codes V9015 and V0021 through gen__1067 and gen__1068, accepting the alert each time. It clicks gen__1089 twice and types "3" into gen__2001. The expectation is 3 lines and 15 columns: "s", 9 base fields, 3 withholding fields and a tax pair.

For the slow reference, it walks every "gen__1069-b" table and reads tag by tag: input, then select, then span. For each element it reads the id, and for inputs and selects the type and value. For spans it reads the class and the text. Any failed attribute read becomes "<hata>". The test then pins three things:
- the fast and slow `entries()` are equal;
- `filled()` equals lines × columns;
- the typed value shows up as "gen__2001-text|3".

The last check proves that live values are read, not just default markup.